When a ball's face contact point lands on a triangle edge that runs almost parallel to the Y axis, the planar contact search can return a height that is visibly wrong, a hundredth or more off the edge's true height. It happens when the edge drifts only slightly in X, just enough not to count as exactly axial. Such edges are common in real models, and the error shows up as a gouge or lift in the toolpath. The search should give the exact drop height for these edges, matching the reference drop computation, whatever their small X drift.

In `PlnSolve::face_contact`, once the contact point lies within `tol` of an edge, I find how far along that edge it sits by dividing one coordinate difference by the edge's extent in the same coordinate. Right now Y is used only when `|ed.e[0]|` is at most `tol`; otherwise X is used. An edge whose X component is just over `tol` therefore gets its parameter `s` from a tiny denominator, `b[0] - a[0]`. That is a difference of f32 vertex coordinates, perhaps a few ten-thousandths. Rounding in the vertices then dominates, `s` comes out wrong, and the height taken at `s` misses the edge's own by a hundredth or more.

The fix I want is to measure along whichever XY component of the edge is larger. Y is used when `|ed.e[0]| < |ed.e[1]|`, otherwise X. That makes the denominator as large as the edge allows, so vertex rounding stays a small fraction of it. I could instead just raise the threshold, but that only moves the cliff: an edge just past any fixed threshold would still divide by a small difference. I could also project onto the full edge vector with a dot product, which would work too. Choosing the longer component keeps the existing form with one division, and it already covers the exact-axial case the old test handled, since an edge with X exactly zero has a larger Y. When the two components are equal, X is used, which is fine either way. An edge with no XY length at all still divides by zero as before; I should check whether the earlier `sd` test or another guard already keeps such edges out.

Nothing else in the solver needs to change. The `s` range check against `-tol` and `1 + tol` and the contact-point construction stay as they are. I'll leave a comment in the code explaining why the longer component is chosen.

For the test, I build a triangle whose first edge runs from (1,1,0) to (1+ex, 11, 10). I use several X drifts: 0, 2e-5, 5e-4 and 3e-3. These probably straddle `tol`, so both the old Y branch and the troublesome X branch are covered. The face normal and plane word go into a hand-made entry, which probably needs the triangle-model header for `trgflg`, the `TRG_` offsets and `r2wrd`. At fractions s of 0.1, 0.37, 0.5 and 0.81 along the edge, I place a radius-3 ball's axis at the edge point offset by 3n in XY, so the face contact falls on the edge. Then I call `PLNCNT` and check two things: the status is non-negative, and z matches `dropref::drop` within 2e-5. That pins down the exact drop, not just a plausible value.

Separately, in `EdgeJustBeyondTheRim`, the lone `EXPECT_LT` under `if (shape == 3)` should get braces. The gtest assertion macros expand to if/else, so an unbraced `if` around one invites a dangling-else warning.